When the player option is given, the minimal window program starts loading libmpv immediately through a zero-delay timer scheduled after show(). That can happen before the window has painted its first frame. The load should instead begin only after the first frame is drawn, mirroring how the real application loads its player module. Only then is the resident-memory comparison fair.

Today main calls window.show() and then, if player is set, queues a QTimer::singleShot(0) that hands a QLibrary load of "mpv" version 2 to the global QThreadPool. A zero timer only waits for the event loop to start. Nothing ties it to the window having painted, so the worker may start before or during the first frame. The file header says the player module should load after the first frame.

I'll install an event filter on the window when player is set. On the first QEvent::Paint it sets a started flag, so later paints do nothing, and it schedules the same zero-delay timer and worker load. Deferring through the timer lets the paint finish before the load is queued. The filter returns false so painting proceeds normally. The filter is installed before show() so the first paint cannot be missed, and it lives on the stack of main, which outlasts exec(). The code needs the QEvent include. A check should confirm the warning path on a failed load still works and that the load runs once, after the first paint.